When an image file is chosen as the writer in the burn dialog, the image keeps its temporary name until the whole burn has finished. So while the "Operation complete." message waits for the user, and when the output folder may already be gone, the image is still not in place under its real name.

A later burn in the same session should offer that image file under its real name, never the temporary one. It should replace an existing file only after the user agrees, and it should again write beside the file and rename it at the end. Problems found in the settings file should also appear in the window's log.

At present, StartBurn sets imageTarget either from the named target or from the dialog's ImagePath. The image is written to a temporary name beside the real one, and only BurnCompleted calls CommitImage to give it the real name. By then the sequence has already run OnOperationComplete, which calls front.Inform and blocks on the user. Folder removal may also have happened before the rename. Someone who looks at the disk during the message sees only the ".part" file. If the rename then fails, it fails late and far from the write that caused it.

My plan is to move the commit to the moment the write ends well. I'll give the sequence an OnWriteSucceeded hook that returns an error string. It commits imageTarget, sets imageCommitted on success, and on failure logs the error and keeps it in imageCommitError. StartBurn resets both fields each time, so an earlier burn cannot leak its state into this one. I'll keep a fallback in BurnCompleted for a burn that reports success without the commit having happened. That code takes the stored error, or tries CommitImage there once, and clears Burnt and Success when there is an error. The failure path still removes the temporary file. How the sequence reacts to a non-empty return, and exactly when it calls the hook relative to its messages and folder removal, still needs a look in the sequence code.

For remembering the image, the session will own a map of pseudo-drive letters to image paths. It hands that map to each dialog model through SetImageDrives, so a later dialog lists the earlier image as a writer. AddPseudoDrive will also receive the real path alongside the temporary one. That way the drive is probably listed under the name the image takes, not the ".part" name.

Picking a remembered drive raises a new problem. Only a file chosen through the save dialog was asked about overwriting. So once the dialog is confirmed with an image selected, a new AcceptDialogImage runs CheckImageTarget again, because the disk may have changed since the file was chosen. If the file exists and the model says it was not ImageChosenHere, it asks "Overwriting file" before going on. A refusal, whether from the check or from the user, sets result.Refused with a text and makes ShowCheckMedia return false. I'd rather do this in the session than in the model, because the question goes through the front end, and the refusal belongs in the session result. The function also removes any stale temporary file for that image before the write starts.

Separately, the log setup now takes setup.LogFolder instead of ProgramFolder. The constructor also reports settings->LoadProblem() and each of LoadWarnings() as warnings. That way a settings file that could not be used, or was only partly usable, shows up in the window's log, not just on the terminal. This depends on those accessors and on the LogFolder field existing in the settings and log code.

The test should burn to an image chosen in the dialog, with Inform hooked. At the moment of the message, the real image must exist and the ".part" file must not. Afterwards no ".part" file should remain anywhere under the output folder. A second burn that picks the remembered drive should cover three things: the replace question is asked, refusing it leaves the old file untouched, and accepting it writes beside the file and renames over it, which an inode comparison can show.